In the dialog for a subject's teachers, choosing another subject in the selector silently drops any teachers added or removed for the current subject and not yet saved. A mis-click on the selector loses work with no warning. When the current subject has unsaved changes, the dialog should first ask the user whether to give them up. If the user says no, the current subject and its changes should stay, and the selector should go back to showing that subject. The same protection is wanted in the sibling editors for course properties, unified courses and teacher presets.

Today chooseSubject returns void. It clears m_subject and m_subjectTeachers and then reads the new subject's rows. Nothing records what was read, so the class cannot tell whether the in-memory list was edited, and switching always discards the edits. To ask first, I need a baseline. I'll keep m_savedTeachers as the list as it was read or last saved. I'll set it after a successful read in chooseSubject and after the transaction in save(), and clear it along with the other two. Then modified() is hasSubject() plus a comparison of the two vectors. With no subject chosen, nothing counts as modified.

The question goes through m_messenger.confirm with a new kDiscardQuestion string. I ask only when the requested index differs from the current one, so re-selecting the same subject doesn't nag. If the user declines, chooseSubject must change nothing and report that, so it now returns bool. The dialog also has to put its combo box back. For that I add subjectIndex(), which looks m_subject up in m_courses and gives -1 when there is none. In the dialog, I'll reset the combo under a QSignalBlocker so the reset doesn't re-enter chooseSubject. An out-of-range index still clears the subject but now returns true. The header comment needs rewording, since "throws away unsaved changes" is no longer true.

Tests should pin down several cases. Declining keeps the subject and its list and returns false. Accepting switches subjects. After save(), switching asks nothing. Re-choosing the current index never asks. Adding a teacher and then removing it again counts as unmodified.